List items carry their kind as a bare number: 0 article, 1 video, 3 person, 4 organisation. Every screen and the row chooser spell these numbers out themselves, so they drift apart. The news screen's own mapping never yields video, while the shared channel helper does. The kind should be a named value with one shared mapping from a channel's flags, so every list labels its rows the same way.

Today ListSettings::itemKind returns a std::uint64_t. itemKindOfChannel turns a channel into 4, 3, 1 or 0 from isEnterprises, isEnrrepreneurs and isVideo, and returns 0 when there is no channel. NewsTableViewController repeats that mapping inline but leaves out the video case. The channel list returns a literal 0. rowClassFor compares newsType() against 1, 4 and 3. I want a NewsKind enum in its own header. NewsModel gets kind() and setKind() that cast to and from the stored newsType, so the field is still stored and sent as the same number. A free function newsKindOfChannel holds the one mapping, and a null channel gives Article. itemKindOfChannel then becomes a thin wrapper, and the news screen calls it with its weak-self lookup instead of its own copy.

Keeping the field a number rather than changing its type leaves archiving and requests alone. The enum's underlying values must stay 0, 1, 3 and 4. One effect I accept: the news screen now marks video channels' items as Video. ListEngine::setKinds falls back to Article when no itemKind is set. Tests that build articles with a numeric type must switch to NewsKind, for example the article helper in the page tests. A test should pin the channel mapping, including null giving Article, and check that setKind round-trips through newsType.